Several lines in the benchmark and window code are laid out differently from the project's formatter style. Some run too long, and some are wrapped differently from how the formatter would wrap them. The sources should be brought into line with the formatter so that later changes give clean, reviewable differences. Behaviour must stay the same.

In BM_BatchStoppedHalfway, the said_stopped counter assignment breaks after the equals sign and then puts the whole startsWith call, with its long QStringLiteral and two arg calls, on one over-long line. Similar spots show up elsewhere. These are the accessible description on stopButton_, the ternary that builds text in SummaryText, the StatusLine constructor's initializer list packed onto one line, and the condition in MainWindow::closeEvent. I want to reflow them the way the formatter does. That means breaking inside the call parentheses, putting one initializer per line, putting the ternary branches on their own lines, and joining the closeEvent condition onto one line.

This is whitespace and line-break work only. No string text, argument order or condition changes. The messages "Stopped after %1 of %2 files: %1 files written" and "no file written" must stay exactly as they are, since the benchmark matches on the status text. The simplest check is that everything builds and the existing tests and benchmarks still report the same counters. Running the formatter again afterwards should leave these files unchanged.